The product-chain test fixture and its tests do more than they should. They re-check facts that belong to the product's own tests: the order in which the chain processes blocks, and where the impulse-response list sits under the root and under what name. The fixture keeps members nobody reads and prepares the home directory on its own. The allocation test runs the same frame loop twice, once inline and once in a helper. I want the file trimmed to what it alone tests, with the same guarantees, so it is shorter, clearer and fails at the place that matters.

Today `ProductChain::SetUp` calls `freshHome()` and stores `root`, `app`, `presets` and `presetTempo` as members. As far as I can tell, `presetTempo` is only used to hand a source to `tempo->addTempoSource`. `root` serves the impulse-response list assertion. `app` and `presets` only wire up the tree. Keeping them as members suggests the tests depend on them, and that misleads readers. I'll make `root` and `app` locals, and build the preset's `NodeList` and the tempo source inline at the point of use. The sibling fixtures, for example the tempo and delay tests, are getting the same treatment, so the files stay consistent. Dropping `freshHome()` assumes the home directory is prepared somewhere common now. That still needs a look at `testRoot` and the shared test setup, to confirm no test here starts from a stale home.

`ConstructionOrderYieldsTheProcessingOrder` builds the blocks in the fixture's own order and then checks that the ring holds them in the expected processing order. The real claim is that the product's construction order gives the right processing order, and only the product can test that. Here the test mostly checks that the fixture copied the order correctly. The same applies to `ir->getList()->getParent() == root` and the `"ir_list"` name: both are the product's wiring, not the block's shape. I'll remove both and leave a short comment saying where that check belongs. The header comment needs rewriting to match, since it currently opens with the construction-order claim. The remaining list checks stay: item type `wav_48000`, chunk size 4096, and compression.

The allocation test first runs 3000 frames in an inline `CountingScope`. That run copies each frame into `AudioProcessor::getInput()`, tracks finiteness and the largest magnitude, and expects zero allocations, all finite samples and a peak below 1000. Then it defines `allocationsOver`, which repeats the frame loop for the tuner cases but skips the input copy and the finiteness checks. I'll keep one loop. `allocationsOver` will do the input copy, check `runRing`'s return value against `tunerListens`, and check every sample for being finite with a magnitude below 1000. The first run becomes `EXPECT_EQ(allocationsOver(3000, false), 0)`.

Checking per sample with a message that names the frame and the value pinpoints the first bad frame. The old single boolean only said that something somewhere went wrong. The trade-off is that a diverging chain could flood the output with failures. I accept that, because the bound is loose and a failure there is a real bug. Spelling out the `allocationcounter::` names inside the lambda lets me drop the `using` lines.

Copying into `getInput()` inside the helper means the tuner cases now see the same input path as the first run. That is probably more faithful, since the tuner presumably listens to that input. The `runRing` expectation in the first run is now also checked, with the tuner off, so it must return false. I believe that matches the old intent, but I'll check it.

`largestStepFrom` goes away. Before removing it, I'll confirm nothing left in this file calls it. The step measurements elsewhere can use the shared `largestStep(left/right, from, to)` directly, as the delay test now does. Afterwards, the tests should still pin down the same things: folder shapes, bit-exact bypass, bounded tails, zero allocations with and without the tuner, and sample bounds across all of those runs.